Building an optimal Huffman table from symbol counts takes longer than it should: every merge step rescans all 257 entries to find the two rarest, and the final symbol list is built by sweeping every symbol once per possible code length. Tables are built per image when optimising, so this cost adds up. I want it faster, with output unchanged: the same code-length counts and the same symbol order as libjpeg's own optimal-table builder, ties included, so our files decode exactly as libjpeg's would. A test should compare against libjpeg directly.

Right now optimalHuffmanTable follows the standard's procedure literally. In each round it scans freq twice. The first scan takes the least frequent nonzero entry, and because it compares with <= it keeps the largest index on ties. The second scan finds the next least frequent the same way, skipping c1. It merges c2 into c1, walks the others chain to bump codeSize, and stops once only one entry is left. That makes every merge cost a full pass over the entries. The symbol list then loops over each length up to kMaxLength and over all 256 symbols for each one, keeping those whose codeSize equals that length.

I'll replace the rescans with a std::priority_queue of indices. Its comparator puts lower frequency first and, on equal frequency, the larger index first, which is exactly what the <= scans pick. The tie rule is the part that matters. Any optimal merge order gives valid lengths, but a different tie choice can change codeSize per symbol and so the symbol order, and then we would no longer match libjpeg. After a merge I push c1 back with its new frequency and leave c2 out, since it is zeroed. c1 was already popped, so no stale entry stays in the heap, and the loop ends when one entry remains, as before. The reserved entry 256 with count 1 goes into the heap like any other. For the symbol list I collect symbols with a nonzero codeSize in value order and stable_sort them by codeSize, which keeps value order within a size. This no longer relies on the kMaxLength bound or the next < symbols.size() guard. At most 256 symbols can be coded, which should fit table.symbols, but I should check its size.

The test checks that we agree with libjpeg's jpeg_gen_optimal_table on every counts[length] for lengths 1 to 16 and on every coded huffval entry. It covers random counts shaped to produce many ties, wide ranges and powers of two, with anywhere from one to 256 counts set at randomly chosen symbols. That needs jpeglib linked into the tests.